Choosing the quit item in the menu starts the shattering fade-out in a slightly different way from the quit key. If it happens before the clock's first tick, the exit looks as if it never started. Both routes should start the exit identically and reliably.

Today the menu's quit row (id 99 in DialogStack::DoAction) sets ExitStartTime to Clock.Now, plays hit.wav and sets ExitState to 1 on its own. Quit() does the same three steps, with one difference. Because an ExitStartTime of 0 means "no exit under way", Quit() substitutes FLT_MIN when Clock.Now is still 0. The menu copy lacks that guard. A menu quit before the first tick therefore leaves ExitStartTime at 0, so later code probably reads the exit as never started. Two hand-kept copies drifting apart like this is the real cause.

I'll move the three steps into one function beside the shatter code, which owns the fade-out, and have both callers use it. The menu then includes Opening.h instead of FrameClock.h, and <cfloat> moves along with the FLT_MIN use. Quit() keeps its own extras: hiding the help and turning the host's idle handler on. Whether the menu route needs those as well still needs a look. A test should pin that a menu quit at Clock.Now == 0 leaves a nonzero ExitStartTime and sets ExitState to 1. It should also check that a later tick plays the sound only once.